Building the window host currently means gathering its pieces from separate places: the window config, the content-security policy, the page files, the capability grants and the icon. I want one place that hands over everything the host needs, all constant data, so startup wiring stays simple and consistent.

This header already carries the fixed configuration: MAIN_WINDOW as a WindowConfig, the window icon through window_icon_rgba(), and the page-origin check. The page files and the access grants live elsewhere, so whoever constructs the host has to know about several headers and assemble them by hand. I will add a plain aggregate, AppContext, that holds the WindowConfig by value plus a string_view for the policy, a pointer to PageFiles, a span of OperationGrant and the icon span. A free function, generated_context(), returns it. Views and a pointer fit the rest of the data because it is static and is referenced in place; only the WindowConfig is copied.

To do this, this header has to include access_table.hpp and page_files.hpp. I still need to check those two headers for include cycles. The definition of generated_context() and the host's constructor probably need to change alongside it. A test should check that the context it returns matches MAIN_WINDOW, that the icon span is 4,096 bytes, and that files is non-null.